The library can switch the Mask on and off, show it, set mask-maker mode and set the display tint, but it offers no way to work on the Mask's contents as a whole. Callers cannot invert it, fill it with one value, read or write its raw 16-bit values, or ask how strongly a given point is masked. We want MVE_InvertMask, MVE_ClearMask, MVE_GetMaskData16, MVE_SetMaskData16 and MVE_GetMask64 exported. Their results must agree with the grey rule the picture conversions use, so that masks made in different ways behave the same.

This file holds only the settings entry points today: enable, display, mask-maker mode, and MVE_SetMaskOptions, which packs the six tint channels and the strength flag. Nothing here touches the Mask plane itself. The new picture-conversion file already has the pieces I need: mask_plane to get the plane with its width, height, row() and count(), for_each_plane_row to split work over rows, and mask_from_grey16 for the grey-to-mask rule. So the whole-mask operations belong here, next to the settings, built on those same helpers.

Invert and fill act on the whole plane and need no layer, so I use mask_plane and for_each_plane_row directly rather than the with_current_layer helper. That helper also clips to the layer's extent, and whole-mask operations should not depend on the layer. Invert sets each value to 65535 - m. Fill takes r, g, b as 16-bit channels, averages them in a long, and converts once through mask_from_grey16 so it matches MVE_LoadMask and the layer conversions. A negative average would wrap to a huge value if cast straight to unsigned, so I map it to 65535 instead of converting. The raw copies use memcpy over p.count() values. That probably assumes the rows are contiguous, and I need to confirm it against the MaskPlane definition. A null buffer or a missing plane makes every entry point do nothing.

MVE_GetMask64 gives how much of a write is blocked: 65535 - m at (x, y). It returns 0 when there is no plane, no current layer, the Mask is disabled, or the point lies outside the canvas. Because it needs the layer and the enabled flag, it takes the Engine reference once and passes it to both mask_plane and current_layer. The includes grow to cstring, parallel, transfer and mask_ops.

Tests should pin down the following. Inverting twice gives back the original values. After filling, every value equals mask_from_grey16 of the average, and a negative sum gives 65535. Setting the raw data and then getting it back returns the same bytes. MVE_GetMask64 returns 0 at x = width, y = height and at negative coordinates, 0 when the Mask is disabled or there is no current layer, and 65535 - m otherwise.